Finding a procedure's parameter by name is a linear scan with a case-insensitive compare. This happens when a call binds each of the caller's parameters to the procedure's declarations, each time a procedure body reads or writes a parameter by name, and whenever a client looks up a parameter in its list. For procedures with many parameters, these scans add up. Lookups should stay case-insensitive and keep their current results, including after parameters are appended, renamed or cleared.

Today SqliteConnection::Call binds each caller parameter by position. When the name at that slot differs, it scans declared from the start using a local SameName built on strncasecmp. ProcedureContext::IndexOf and ParameterList::Find each repeat their own scan with their own case-insensitive compare. That makes three copies of the same rule, and each lookup is O(n). I'll route all of them through a shared ParameterIndex that keeps case-folded hashes sorted with positions. Its Find takes the list it indexes, so a hash hit is confirmed against the real name. A name that was renamed in place, or a hash collision, falls back to the list itself, so a stale index never gives a wrong position. One static SameName replaces the copies. I'm keeping the fast path where slot still matches positionally, because in-order calls are the common case.

The Procedure struct gains a ParameterNames index that is built once in the catalog. Call passes it to Find, and ProcedureContext takes it as a reference next to the declarations. ParameterList has to rebuild its index on Refresh, add to it on Append, and probably clear it on Clear. The test should cover several cases: finding by any case across many appended parameters, a rename being found under the new name while the old name is no longer found, a re-appended old name mapping to the new position, and lookups after Clear.